The fuzz corpus writers for the object prerequisite list and the object action list each build their per-kind seeds by hand. Each collects every kind's defaults and sample, then emits the same five seeds: defaults as IFF and XML, samples as IFF, IFF2 and XML. The copies can drift apart, and a third list target would mean a third copy. I want that common set of seeds produced in one place, with each corpus writer adding only its own special-case seeds.

Right now the prerequisite-list corpus test loops over makeKindCases() and pushes each case's defaults and sample into two vectors. It then writes a const seed vector that opens with five entries built through the local list() helper: "defaults", "defaults-xml", "samples", "samples-iff2" and "samples-xml". After those come the target's own cases: nested-range, unknown-version, unknown-word, unknown-kind, cut-short and empty. The action-list test does the same loop and has the same five leading entries, so the duplication is real.

I'll put a template in GameObjectPrerequisiteTestKit that takes a list tag and the kind cases. It gathers the defaults and samples the way the loop does now, builds the two lists with the kit's existing listForm, and returns the five named seeds. I'm making it a template over the case type because each test file has its own KindCase from its own makeKindCases(), so a fixed parameter type won't fit both. The tag is an argument because each test's local list() presumably wraps its own tag. "PRQL" is what I'm passing here, and I should confirm it matches what list() uses in this file so the generated seeds keep the same bytes. The seed vector stops being const, and the target-specific seeds get appended with insert.

What has to hold: the seed names and their order stay as they are, since FuzzSeeds::write names files after them. The IFF, IFF2 and XML encodings must come out byte-identical to what list() produces now. Without QM_WRITE_OBJECT_PREREQUISITE_LIST_CORPUS set, the test still skips.